Tax and employee data reads get slow when they are run for many employees at once. Each reader builds its SQL with the employee ids written out literally in "in" lists. Once a list grows long, the statement costs more to prepare and to free, and every row is tested against the whole list. The readers in this file (tax hour, illness and VFT settings, supplement kinds, tax options and the combined settings read) should stay fast for large employee selections. Small selections must behave exactly as they do now, and results must not change.

Today each `Read` here passes the caller's comma-separated `EmployeeIds` straight into an SQL builder such as `TaxHourSettingsSql` or `SupplementsSql`, and then calls `ReadSingleSelect`. The id filter in those builders goes through `AddEmployeeFilterLines`. That used to write `AlgInListCondition(1499, ...)` literals and now goes through `IdListCondition`. `IdListCondition` only moves a long list into `TMP_ID_LISTS` while a `TIdListScope` is alive on the thread. Without a scope it falls back to the literal text. So these readers would keep producing the slow literal form for large selections unless something opens a scope around them.

The fix is to open a `const TIdListScope` at the top of each public entry point, before the SQL is built. That way the list is written and its rows stay alive until the read is done. Scopes nest, and rows are kept per id text until the outermost scope ends. So `ReadSettings`, which constructs several readers and calls them in turn, can hold one scope and the inner `Read` calls reuse the same list rather than writing it again. I prefer this to opening the scope inside `AddEmployeeFilterLines`. There the scope would end before `ReadSingleSelect` runs the statement, and its rows would be deleted too early. The other readers (tax year, employee data, VFT reservations, served-period reads) get the same treatment, and `ReadFunctions` uses `IdListCondition` directly for long lists.

Edge cases: an empty id list should still give " 1 = 1 ". A list at or below `IdListLiteralLimit()` stays literal. On a database without the table, the condition is the literal text. A test should set a low limit with `SetIdListLiteralLimit` and read a settings set for more ids than that limit. It should check that the results match the literal path, and that `IdListsWritten()` rises by one for a nested `ReadSettings` call with one id text, not once per inner reader.